The export dialog class is still called TExport. That is a leftover prefix style that tells a reader nothing about what the class is. Other dialogs and widgets across the codebase are getting descriptive names, so this one should follow: a name that says it is the export dialog. The dialog's object name, which is set when the dialog is set up, should match the class. How the dialog looks and behaves should not change at all.

Today the class TExport builds a dialog with a format combo and a scope combo. It passes the string "TExport" to FormStyle::setUpDialog as its object name. It connects cmbFormat's currentIndexChanged signal to its own formatChosen slot through a member pointer that names the class. The T prefix is opaque, and the neighbouring dialogs are moving to descriptive names such as ImportPreviewDialog and PasswordChangeDialog. So I am renaming this class to ExportDialog to match.

The rename is mechanical. The constructor, format(), shownGenreOnly() and formatChosen() definitions get the new qualifier. The connect call that refers to &TExport::formatChosen must change with them, or it will not compile. The header's class declaration and constructor declaration must change as well. I am also changing the object name passed to setUpDialog so that it matches the class. That string may be looked up elsewhere, for example by styling, saved settings or tests that find widgets by name. I probably need to search for "TExport" as a string literal, not only as an identifier. Every place that constructs or includes the dialog, probably the main window's export action, also needs updating.

The labels, the format names table, the minimum width of 440, the focus on cmbFormat and the accept and reject wiring all stay exactly as they are. A test only needs to pin down that the dialog can still be built and that its object name is "ExportDialog". format() and shownGenreOnly() should keep returning what the combos select.